Decoding ASCII string fields with the no-operator, default and copy operators is slower than it needs to be, and these are among the most common fields in a FAST stream. Even when the decoder already knows the concrete instruction type, every such field still makes out-of-line and virtual calls: to read the value, to check for end of data and nulls, and to look up the previous dictionary value. I want that common path to compile down to straight-line code. Decoded values, null and empty handling, dictionary updates and all error codes and messages must stay exactly as they are.

Today the per-operator decode function lambdas already cast to the concrete instruction type before calling decodeNop, decodeDefault or decodeCopy. For ASCII, though, those methods are inherited from FieldInstructionStringBase and defined in its .cpp. Inside them, readValue is a pure virtual call, and FieldInstructionAscii's readValue and decodeAsciiFromSource are also out of line. On the copy path the clear-bit case goes through deliverPrevious, which is out of line too, and so is the small store helper. So the static type the lambda knows is lost at the first call, and the compiler cannot inline any of the hot work.

I want to keep a single copy of the operator logic and still let a subclass get its own reading inlined. My plan is to turn the bodies of nop, default and copy into member templates on FieldInstructionStringBase, parameterised on the calling class, that reach readValue and nullEntryUsesOperatorValue through a static_cast to that class. The base's own decodeNop, decodeDefault and decodeCopy will just instantiate the template with itself, which keeps the existing virtual behaviour for other string kinds. FieldInstructionAscii will override the three methods to instantiate with its own type. The templates call readValue, which is protected in FieldInstructionAscii, through a pointer to that class, so FieldInstructionAscii has to grant friendship to the base. I also need the Decoder and PresenceMap headers in the base header now that the bodies live there. I'm adding a using-declaration for decodeCopy so that overriding it doesn't hide any other base overloads. I still need to check whether such overloads exist.

Duplicating the three functions by hand in FieldInstructionAscii would also work, but the two copies would drift apart. Adding a compile-time dispatch layer everywhere would reach well beyond the string instructions. The static_cast only yields a direct call if the compiler can see the final override. decodeAsciiFromSource stays virtual, so I need to check whether FieldInstructionAscii or that method has overrides. If it does, a virtual call remains there. I'll also mark the decode lambdas with flatten so that everything reachable gets pulled in.

Inlining the cold paths would bloat every instantiation. So I'm moving deliverPrevious and store into the header, but only the common branch that delivers the stored string. The undefined-or-null branch, which can deliver the operator value or report "[ERR D6]", becomes a separate out-of-line deliverNoPrevious. Likewise, decodeAsciiFromSource and readValue move inline, but the end-of-data throw goes into a noreturn endOfData in the .cpp. That way the "[ERR U03]" message text stays identical and the string building stays out of the hot path.

The edge cases to preserve are the following. A nullable field whose wire value is the ASCII null must still return false. An empty-ASCII marker must still clear the buffer to zero length. On copy with the bit set, a null read must mark the entry KIND_NULL and a real value must be stored as KIND_STRING. A clear bit with an undefined entry must use the operator value when there is one. With a null entry, ASCII must not fall back to the operator value, because its nullEntryUsesOperatorValue returns false. A mandatory default with no value must still report "[ERR D5]".

Tests should pin down each of those behaviours for ASCII and for another string-based instruction that still uses the base path. In particular, they should cover the end-of-data error text, a copy of a null followed by a clear-bit field, and a mandatory copy with an undefined entry and no operator value.